File names and category paths that contain invisible bidirectional control characters, such as the right-to-left override U+202E, show up in the import log as if the control were not there, yet they reorder the text around it. A name can therefore read differently from what it really is, and screen readers get the same misleading text. The file and category columns, including the file tooltip and the accessible cell name, should show such characters spelled out, for example as "<U+202E>". The data itself must stay untouched when it is sent, stored, exported or copied.

Today ImportLogModel::data returns row.fileName() for the FileColumn display role, row.filePath for its tooltip, and row.categoryPath as it is for the CategoryColumn. A U+202E in any of these goes straight to the view, where the text layout obeys it and reverses what follows. The accessible interface reads its cell names from the same model data, so assistive technology gets the raw string too.

I only want the conversion at the display boundary. The comment in the test says the name is sent, stored, exported and copied unchanged. So the upload path, the stored row and the file name stay raw, and only the strings that data() returns for these two columns pass through a helper that makes such characters visible. I am pulling that helper in from platform/DisplayName.h so the same rule can serve other views later, not a one-off replace inside the model. Both the tooltip (the full path) and the display name of the file column use it, and so does the category path. Formatting of the other columns stays as it is. The model's export probably reads the raw row fields rather than data(). I still need to confirm that, because if export goes through data() the spelled-out form would end up in the CSV.

For the test I am adding U+202E before the extension of the existing odd name, which already holds an umlaut, a comma and quotes. The expected file column, both unsorted and after the ascending sort on FileColumn, becomes the name with the override replaced by "<U+202E>". I am also checking that the accessible interface's cell at row 1, column 0 reports that same spelled-out text as its name. The CSV check later on should still expect the raw name, and that part needs a look.